The tally (game statistics and the places list) belongs to the Tally List window. That window loads the file, reports load errors, keeps the counts as games are played, and writes the file only when the window is destroyed at program end. So the tally is written only after main has gone, depends on the order in which the windows are destroyed, and any write failure at exit is silently dropped. The tally should belong to the program. It should be written when main closes and when a game ends, and the window should only display it.

Today Ttallylist holds the tally by value as m_tally, built from the file path it is given. FormCreate loads it and calls loadtally to fill the labels. If the load reports an error, it shows the message, adding where the damaged file was kept, through m_dialogs. The destructor calls FormDestroy, and that calls saveTally, which catches every exception and returns false. The game drives the statistics through the window's own methods: addtomineincrease, postscore, checkscore and addscore. Each forwards to the tally and then refreshes the matching label, with addscore also refreshing the average. checkscore stamps today's date through a static today() helper.

The trouble is ownership. Because the window owns the data, the only natural moment to save is its destruction. The ProgramWindows comment spells out a fragile rule: tallylist must be destroyed before main so the write happens. A shell test has to leave its scope before it can check the file. A game that ends is not written until exit, and a failed save at exit leaves nothing to tell the user.

I am moving the tally into a separate model that ProgramWindows owns next to main, declared after it so the settings are still read first. Ttallylist then takes the model by reference and only observes it. It connects statisticChanged to showStatistic, placesChanged to a new showPlaces split out of loadtally, and tableChanged to loadtally. It no longer saves, loads, or mutates anything except through reset. After button_resetClick calls m_tally.reset(), the explicit loadtally goes away, because the model's tableChanged signal is expected to trigger the redraw. Signals are better here than keeping pass-through methods on the window. With signals, main can talk to the model directly and the window stays correct however the tally changes. The window's game methods, the today() helper, and the QDate, QLocale, QFile and TallyFile includes all drop out of this file, along with fsPath.

Load-error reporting moves to ProgramWindows. It calls tally.load(), and if the returned message is not empty it shows it through main.dialogs().error. Then it hands main the model instead of the window, and tallylist is built from the same model. Saving becomes main's job when it closes, and the model's job when a game ends. The ProgramWindows comment should be rewritten to say the destruction order no longer matters.

Elsewhere, the TallyTable operations are being renamed: addtomineincrease to increment, addscore to addTo, postscore to keepHighest, checkscore to enterGame, and addit to incrementCell. Callers and tests need to follow those renames, and some state fields in tests are renamed too. The TallyFile comments now name CompressorError. I still need to check that the model emits placesChanged after entering a game and statisticChanged for the average as well as the column, since the window no longer does those refreshes itself.

For tests, the dark-theme test now builds the model and passes it to Ttallylist. The shell test that closes main while other windows stay open should load the tally file while every window still exists. It should expect no error and statistic 1 equal to "1". That pins down that closing main, not tearing down the windows, is what writes the file. It would also be worth checking that a reset clears the labels through the signal alone.